Thread-sanitizer builds report races on work that is already ordered: jobs started on thread pools, results delivered back through queued calls, and turns through a lock-guarded gate. The noise hides real races, so these hand-offs should run clean under the sanitizer.

This file works out on its own whether the thread sanitizer is on. It defines VESK_THREAD_SANITIZER from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) where that exists. It uses the macro to skip the cloned dot-product code, because the clone's resolver runs at load time, before the sanitizer's runtime is ready, and the program would stop before main(). Making the hand-offs clean needs the same test in a shared platform header, which turns the hand-off annotations on only under the sanitizer. Keeping a second private copy here would invite drift and a redefinition clash once both are included. So I include that header and drop the local block, keeping a shorter comment that names the macro.

The shared header has to give the same answer for both GCC and Clang. If it misses one, cloning comes back under the sanitizer and that build stops at load. It must also be included before the macro is tested. To check, I would run a sanitizer build and confirm it reaches main() without these reports, and confirm a plain GCC build still takes the cloned path.